When a DLL is picked in the "liaison DLL" dialog, it is pushed straight into the project store's extra-files list. It should go through the same baggage path other dialogs use to add files, so DLLs are handled consistently with other extra project files.

Right now the `addExtraFile` lambda in `TLiasionDll`'s constructor calls `StoreLists().ExtraFiles.Add(file)` directly. That means this file includes `project/store/topic_store.h` only for that one call, and it bypasses whatever bookkeeping the shared baggage helper does. The baggage helper is probably declared in `editor/dialogs/topic_target_dialog.h`, and that helper is what other dialogs likely use. I'd rather call `AddToBaggage(file)` and swap the include than keep a second, divergent way of appending to the extra-files list. The lambda's signature stays `const std::string&`, so `QStringToAnsi` output still flows in unchanged.

I still need to check that nothing else in this file uses symbols from `topic_store.h` before I drop that include. I also need to confirm what `AddToBaggage` does with duplicates or empty strings, for example when the file dialog is cancelled. A test should check that choosing a DLL makes it appear in the project's extra files exactly as before.